The scenario commands are described in several places that nothing keeps in step: the parser, the runner's dispatch, the command list hard-coded into panel-host's --help text, and the command table in the README. Adding or changing a command means editing all of them by hand, and a forgotten one goes unnoticed. I want each command's name and usage to be stated once, so that --help lists exactly the commands the parser accepts, in the same order. A test should fail whenever the README's scenario table disagrees with that list. Scenario files and command behaviour should stay as they are.

Today a parsed line is one flat ScenarioCommand with a kind enum and a pile of fields shared by every command: token, value, low, high, count, x, y, flags, x1, y1, steps, window, gauge, file. PanelRunner::run switches on kind and reads whichever fields that kind happens to use. `count` already does double duty: it is the frame count for update and the selection id for highlight. The --help text in the main file spells out every command's usage and meaning by hand. The README has its own table. Nothing ties these together, so they drift.

The root of it is that a command's name, syntax, parsing and action live in different files with no shared record. I want one table of verbs, each carrying its name, its usage line, how to parse its arguments and how to run them. The parsed arguments become a variant of small per-verb structs: Set with token, SetInt with low and high, Update with frames, Click with x, y and flags, Highlight with id, Snapshot with window, and so on. The command then holds that variant plus a pointer to its verb. That also gets rid of the overloaded `count`. I considered keeping the enum and switch and only adding a parallel string table for --help. That keeps two lists that must agree, which is the drift I am trying to remove.

The verbs' actions move out of the runner's switch into their own file, so PanelRunner has to expose what they act on. That means host(), gauge(reference), restart(reference) and reload(reference) become public. The old private find_gauge returned null, which the caller had to check. The new gauge() and appearance() throw GaugeError when the panel has no such gauge. run still checks every gauge reference before anything executes, and still reports a missing one as an InputError at the scenario line. It now finds the reference through a helper that asks the argument variant whether it names a gauge. The output-path joining with out_dir goes to the verbs, which get it through a small play context holding the runner and out_dir. The gdi_log include probably follows the code that uses it.

On the --help side, the fixed usage text splits into a head and a tail, with the verb usages printed between them from the table. The prose that explains each command, such as the drag steps or the texts line format, needs a home next to its verb. I still need to check how that text is laid out.

For the README comparison, the table cells hold each usage in backticks. Markdown forces a literal bar inside a cell to be written as `\|`, as in click's `left|right|FLAGS`. The test reader therefore has to drop that backslash before comparing. It finds the row `| command | does |`, skips the separator line, and collects rows while they start with "| `". I'll also assert that each usage is either the bare name or starts with the name followed by a space. That keeps the table's first word trustworthy. The test reads README_FILE, which probably needs defining in the build; that needs a look.

The existing parsing tests change to fetch fields through std::get on the argument struct for the expected verb. Because std::get throws on the wrong alternative, they now also pin each line to the right verb. The ReadsEveryCommand test gains a check that the tenth command's verb is named "events". The new test pins that the README's usages equal the verb table's usages, in order, with nothing extra on either side.